The test helper that caches iconv descriptors per conversion direction opens them once and never closes them. A leak checker or sanitizer run therefore reports them as leaks. The cached descriptors should be closed when the test run ends, and the cache should stay fast.

Today `descriptor(from, to)` keeps a function-local static `std::map` from a pair of encoding names to an `iconv_t`. It opens an entry lazily with `iconv_open(to, from)` and resets its shift state with a null `iconv` call on every use. Nothing ever calls `iconv_close`, so every direction the tests touch stays open until the process dies. Opening a descriptor per call is what the comment says would take most of the test's time, so the cache itself stays.

I can leave the static alone and make its destruction do the cleanup. A small struct derived from the map, with a destructor that walks the entries and calls `iconv_close` on each, ties the lifetime to static destruction without a separate registry or an `atexit` hook. Every mapped value is the result of an `iconv_open` call, since each lookup opens one right away. A failed open would store `(iconv_t)-1`, which is not null, so it would be kept and later passed to `iconv_close`; that path probably needs a look too. The comment should say the descriptors are closed at the end. The existing tests already cover the behaviour, and a leak-checked run should come out clean.